Every paint of the window redraws the whole client area from scratch, even when only a small part has changed, such as a caret, a progress bar or one row of a list. This wastes work on each frame and makes steady screens cost as much as busy ones. The window should paint only what changed between one frame and the next, and keep the pixels of the previous frame everywhere else. A frame recorded on the test canvas also needs to be comparable call by call with the one before it, and replayable onto the real renderer.

Today `RecordingCanvas` appends a `DrawCall` for each request. Tests can read the list or clear it, but nothing can compare two recorded calls or send a recorded call on to another `Canvas`. The window target in `Renderer::attach` is created with `D2D1_PRESENT_OPTIONS_NONE`, so its contents are not guaranteed to survive from one frame to the next. Every paint therefore has to redraw everything.

To paint only the differences I need three things. First, the window target must keep its pixels, so I switch it to `D2D1_PRESENT_OPTIONS_RETAIN_CONTENTS` and update the header comment on `attach`. Second, a frame must be recordable and then handed over without copying, which a `takeCalls` built on `std::exchange` provides. Third, I need a free function that decides whether two calls draw the same, and another that replays one call onto a target canvas by switching on its kind.

For the comparison I could compare every field of `DrawCall`. I compare kind, rect and colour, and then only the fields that the kind uses. That states the intent, and it keeps stray values in unused fields from counting as a change. Pixels are the exception. Comparing bitmaps byte by byte would be costly, and the pointer says nothing about the content, so I compare key, width, height and stride and never the `pixels` pointer. The header has to state the rule this depends on: a caller changes the key whenever the pixels change. Icons compare the `icons` pointer too, because the same icon drawn from another set looks different.

On replay, `Icon` dereferences `call.icons`. That is fine for calls made through `drawIcon`, which takes a reference, but a hand-built call with a null set would crash. `PushClip` and `PopClip` have to be replayed in pairs, or the clip stack on the target ends up unbalanced. A recorded pixel pointer must still be alive when it is replayed, which the existing comment restricts to the paint that made it. The bool results of `drawPixels` and `drawProgramIcon` are dropped on replay. The code that diffs two frames and repaints the changed area probably lives elsewhere and still needs a look. While I am here I join the split `drawText` signatures onto single lines.

Tests should pin down several things. Each kind should count as different when any field it uses differs, and as the same when only unused fields differ. Pixels with the same key but another pointer should count as the same, and a new key should count as different. Recording a frame, replaying every call onto a second `RecordingCanvas` and comparing the two lists should match call for call. After `takeCalls`, the recording should be empty.